On compositors that draw no server-side decorations, such as Weston, a framed Wayland window opens with no title bar or border. It cannot be moved or closed from the frame, and it looks unlike windows on other back ends. Framed windows should get a frame drawn for them wherever the compositor offers none. The program must still start and run, unframed, on systems where the frame-drawing library is not installed.

This header gathers libwayland-client and libxkbcommon into a table of pointers that is filled when the back end first opens, rather than linking them. That way a program starts even where they are missing, and mode setting simply moves on. When the compositor has no decoration manager, nothing draws a frame, because the back end only asks for server-side decorations. libdecor solves this by drawing client-side frames. I load it the same optional way. I put a Decor struct here behind PEL_HAVE_LIBDECOR, built from an X-macro list of the entries the window code calls: creation and unref, decorate, the title, app id, min and max content size, unset capabilities, map, commit, state new and free, configuration size, and dispatch. Each entry is a decltype of the real function, so the signatures stay checked against libdecor.h. An accessor, decorLibrary, returns the table only if every entry resolved, and null otherwise. Hard-linking would break the "start where it is missing" promise that the top comment makes, so I also update that comment to call libdecor optional.

The loader can reuse the existing dlopen and find helper by folding the same list into one chained condition. The window code then needs fields for the libdecor context and frame. The frame takes over the xdg objects, so disconnect must unref the context. Frames are drawn only when the mode is framed (not full screen, not noFrame, not shaped), there is no decoration manager, and the library loaded. Without the build flag, the window code falls back to stubs that return false. A Weston test should check that the picture is still pixel-exact and that enough lit pixels sit in the rows just above it, where the title bar goes.